The command line's --phone number is ignored when receiving or sending programming: program get and transmit always dial the number stored in the record. Every command should dial the --phone number when one is given, for that run only, and leave the record's own number unchanged.

Today both receive() and transmit() in ProgrammingWorkflow pass view_.record().phone straight to runExchange. A number given on the command line therefore never reaches the modem for programming, unlike the other commands. I do not want to write the override into the record, because the record should keep its own number and a one-off dial should not change stored data. So I keep an optional phoneOverride_, set through overridePhone(), and have a small private phoneToDial() return the override or else the record's phone. Both call sites then use phoneToDial().

Edge cases: when no override is set, behaviour stays exactly as it is now. An override that is blank or not a dial string still goes through the checks in runExchange, so it probably gets message 34 or 106 as any other number would. The CLI code that parses --phone still needs a look, to confirm it calls overridePhone before get or transmit. A test should run "program get --phone 555" with modem mode on and check that it reaches the "Conectar el módem" prompt instead of failing for lack of a number.